The drawing and entity test files have grown too large to maintain. Each opens with a long, multi-section description, pulls in headers it no longer needs, and carries several refusal tests: corrupt object streams, malformed BMP headers, spline counts that do not fit, and text records with bad lengths or justifications. These make the files slow to read and to build. I want each file trimmed to a focused set of tests, with a short header comment that describes what remains and only the includes that are still used. The surviving tests must build and pass unchanged.

This file opens with a long description in five sections: the drawing, block libraries, the picture entity, the rational B-spline, and the text entities. It includes a wide set of kernel headers, from the canvas classes and viewport to the class registry, atomic file and several entity types. Several of its tests exist only to show that broken input is refused. One is the object-stream test that rewrites a class index to 300 and cuts the stream at every length. Others are the BMP test with a bad signature, bad declared lengths and a negative width, the spline test that pushes a count to some 268 million, and the text test with lengths of -1, 8 and 0x7FFFFFFF and justifications of 3 or 255.

The need is size and focus, not a bug. The plan is to drop those four refusal tests along with anything that exists only to support them. The clearest case is the VectTextRecord helper, which only the removed text test calls. TwoPointRecord stays, because TextRecordIsWrittenFieldByField still builds its record from it.

I am not rewriting these tests more compactly. A table-driven rewrite would still carry the same bulk. Moving them into a shared refusals helper would spread the kernel's corrupt-input cases further, and the model tests already have a support header for refusals, so that coverage probably lives better there or alongside the readers themselves. The companion test files get the same treatment: each keeps its round-trip and layout tests and loses extra refusal, pick, clip-box and dash-pattern cases. Staying consistent across them matters more than keeping any single case here.

The header comment becomes four lines. They name what is left: refusals that change nothing, the object stream, block libraries holding every class (cut anywhere, faulty, and the shipped one), the picture entity's BMP bytes, the spline's record, and the text entity's record. The includes shrink to BlockLibraryFile, EntityTreeLink, QVCmp2D, QV2D_Entities, TBitmap2D, TJustifiedVectText2D, TQVBSpline2D, TText2D and the test support headers. From the standard library I keep cmath, filesystem, functional, string and vector, and drop cstdlib, stdexcept and string_view.

The risky part is compilation. Some remaining tests still use names whose headers I am dropping. For example, BmpIsReadToTheLengthItDeclares still calls BmpImage::FromFile, and earlier tests use TQVCmp2D and BinaryReader. These probably arrive through TBitmap2D.h, the entity headers or the Drawings support header, but I need to check each one instead of assuming. Any name that turns out to be unreachable gets its include back. The Entry helper and the record builders still use RecordBytes and RecordOf, so those must keep resolving through the support headers. The saved-objects test that checks for the end mark stays untouched and still compares against "\xFF\xFF".

No production code changes, so there is nothing new to pin down. What the tests must confirm is that the remaining suite builds with the reduced includes and that every remaining test passes exactly as before. That includes the end-mark and unstorable-layer stream test, the BMP length test with its top-down height of 2, the spline record test that evaluates as a circle and keeps a growable clone, and the field-by-field text record test that checks AutoSize is not stored. If a refusal case dropped here is not covered anywhere else, that gap should be noted, not quietly left.